A couple of one-line bodies in the DIB reading code put the whole statement on a single long line. These are PictureRow's body and the loop in GetDIBits that zeroes row padding. They should be wrapped to match the file's usual formatting, so the code reads consistently and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. PictureRow computes the picture row for a scan line: if bottomUp is set it returns height - 1 - line, otherwise it returns line. Its body sits on the same line as the signature. In GetDIBits, the loop that zeroes the bytes from width * bytesPerPixel up to stride also keeps its body on one line. Both lines are longer than the surrounding code. The probable cause is a line-length limit the rest of the file already follows. I want to split each one so that its expression, bounds and conditions stay exactly as they are.

I keep the padding loop as a single statement without braces. That matches the brace-less one-statement style nearby, such as the `if (s.Contains(x, y))` line. Nothing else needs to change. No new test is needed. The existing tests for bottom-up and top-down row order, and for zeroed stride padding, should keep passing unchanged. That is the whole check that the meaning is untouched.